The end-to-end test helper that starts a child process throws away everything the child prints on standard output, and only its standard error can be read back. The new Windows screen-saver tests run things under Wine, such as a dialog driver and `reg query`, whose answers arrive on stdout, so tests cannot see them today. Log files written by the Windows build may also end their lines with CR LF, so line-based comparisons fail on a stray carriage return. Tests need to read a child's stdout and to read log lines the same way whichever line ending is used.

Right now the Process constructor builds one temp path, `stderrPath_`, from `::testing::TempDir()`, the pid and a counter. In the forked child it opens that file onto fd 2 and points both fd 0 and fd 1 at /dev/null. So `Stderr()` works, but whatever the child writes to stdout is lost. The Wine-based tests I'm adding need that output: the dialog driver prints its findings, and `reg query` prints registry values. Without it I can only check exit codes.

I'll give stdout the same treatment as stderr rather than using pipes. A pipe would have to be drained while the child runs, or a chatty child could block on a full buffer. A file needs no reader thread and can be read once the process exits. Both files will share one stem, with `.out` and `.err` suffixes, so the pair is easy to tell apart and the counter keeps them unique within a run. stdin still goes to /dev/null. The destructor must remove the new file too. The file-reading code in `Stderr()` moves into a small `ReadAll` helper in an anonymous namespace, shared by both accessors. The header also needs `Stdout()` and the `stdoutPath_` member.

Separately, `ReadLines` feeds `WaitForLine` and the tests' log checks. Once the event log writes in text mode, a Windows build will end lines with CR LF, and `std::getline` keeps the `\r`, so equality against `kReady` would fail. I'll strip one trailing `\r` only when the line is non-empty, so LF files read exactly as before. A test should show that stdout from a Wine command comes back through `Stdout()`, and that a CR LF log still matches the ready line through `WaitForLine`.